Every thread started through KeThread leaves its bookkeeping record behind after it ends. A long copy that starts one thread per file therefore leaks one record per file, a million records for a million files. The record table should grow only with the number of threads running at once. Handles of threads that have already ended must still return their result at once.

Today KeThread probably appends a fresh record for every thread and never takes one back, so the table only grows. The fix is to let a new thread take the record of an ended thread. The hard part is that a caller may still hold the handle of that ended thread and wait on it later. KeWaitThread on such a handle has to return 0 at once, even while its old record serves a different, still-running thread. So the handle cannot simply be the record's slot. I will probably need a generation or similar tag, so that a stale handle is recognised as ended rather than as the new occupant. I also expose KeThreadRecordCount, a count for diagnostics and tests only: running threads plus ended records free to be taken again.

The test should start and wait on 100 threads and keep their handles, then note the count. Next it starts a gated thread that stays running. It then runs 1000 short threads one after another and checks that the count stays within the noted count plus one, for the gated thread. Every old handle must still wait to 0 while the gated thread holds a record. Finally the test opens the gate and waits on the running handle twice, both returning 0.